When the program crashes, or a session otherwise does not end normally, the automatic backups of unsaved work are left in the backup folder. The next start-up says nothing about them. Worse, a later crash backup of a network with the same name silently overwrites a backup that has not been recovered yet. What is wanted: on the next start-up the program says once that earlier backups are waiting and offers the recovery command. Those backups must survive until they are recovered or purged. A normal close, where every unsaved tab has been asked about, should let this session's own backups go.

Today `GlobalExceptionHandler` stops the autosave timer, makes the AutoSaveFiles folder and writes the current network to a path built as that folder plus `VisibleFileBaseName()` plus ".trz". Nothing remembers that the file was written, or which file its network came from. So a second crash in a network of the same name writes over the first backup. A start-up after an abnormal end also has no way to know which backups in the folder are still waiting.

I will keep a record beside the backups and hold it in memory in two vectors. `EarlierBackups` holds backups left by sessions that did not end, plus the ones the exception handler writes. `SessionBackups` holds the ones this session's autosave writes for tabs with unsaved changes. `FormInitialise` reads the record after loading the recent file list. In the exception handler, the backup name steps through a numbered form ("name (2).trz", then 3, and so on) until it matches no name in `EarlierBackups`, and the save goes to that name. After a successful save the handler records the name with `CurrentFilename` in `EarlierBackups` and writes the record including session backups. That keeps the crash backup past the normal close that follows. I could delete stale files instead, but that loses work. Keeping every backup and tracking it in a record is the only choice that never drops anything before a purge.

`closeEvent` only reaches the end once every unsaved tab has been asked about, so there I clear `SessionBackups` and rewrite the record without them. I catch any exception from that write, because a record left unchanged simply offers those backups again, which is harmless. `FormShow` runs more than once, so I capture whether this is the first run before `FormInitialised` is set. Only on that first run, after the screen and fluid display refresh, do I call `OfferRecoveryOfEarlierBackups`, so the offer comes once per start-up.

Elsewhere, opening a file from the backup folder has to count as a recovery. The tab takes the origin file name, keeps its unsaved state, and the backup is not added to the recent files. Autosave targets also need to avoid names that earlier backups hold. Tests should pin down several things: repeated crash backups of one base name get distinct numbered names, a normal close drops session backups but keeps earlier ones, and the start-up offer appears only once. Reopening a file already open on another tab should switch to that tab.